With automatic exposure on, the main loop treats the scene as idle once nothing else has changed, so it stops redrawing. The picture's brightness then freezes part-way through adjusting. The exposure should keep settling smoothly to its target, even when the view is still.

Application::loopSituation sets changesPending from pending changes, panel lag, restart requests, redraw flags, the text block refresh and the asked-for view limits, save, load or reset. When none of these hold, the loop probably waits instead of drawing. Automatic exposure now follows the picture's own light. The renderer measures the light into an exposure image, copies it back, and moves r.autoExposure toward it over frames. Each step needs a new frame. With a still camera, none of the existing conditions fire, so the adjustment stalls halfway.

I would rather not force a redraw flag from the frame code. Instead I'll make exposureAdapting(renderer) one more term in changesPending. It should report true only while auto exposure is on and the current value has not yet reached its target, so an idle view still sleeps once the exposure settles. Its definition and the stop threshold still need writing. A test should check that a static scene keeps drawing while the exposure moves and goes idle after it converges. It should also check that a fixed exposure never keeps the loop awake.